The connection dialog's widgets are public members with legacy names (RGConnection, EdtIndHostname, EdtTcpPort, BtnOk and others). Tests reach straight into them. The dialog is being reworked to keep its widgets private and give them new object names. Tests that connect over TCP should keep driving the dialog without depending on its member names.

The test helper here fills the ConnectionDialog from a modal hook. It sets d->RGConnection to TCP, calls RGConnectionClick, types the host into d->EdtIndHostname and the port into d->EdtTcpPort, then clicks d->BtnOk. Those members become private, and their object names change, for example RGConnection becomes connectionGroup. So this code stops compiling. Several other tests fill the same dialog the same way. Rather than repeat object-name lookups in each one, I'll use a shared accessor, ConnectionParts, built from the dialog. It exposes Connection, Host, TcpPort and Ok, plus the serial fields that other tests need. That puts the object names in one place. RGConnectionClick is still called directly, so it probably stays public.

I'm also tidying the includes: ConnectionParts.h goes in, and common/Wait.h moves after the local headers. The other callers, the window-fit and on-top tests and the dialog's own defaults test, need the same switch. The behaviour checked stays the same: after the dialog's OK, connectionChanged fires and the wait on `changed` succeeds.